Building the clipped-sample mask for the background fit costs too much on every wave. It allocates and zero-fills a full-length mask even though most waves have no clipped sample. The fit should do no per-sample masking work when nothing is clipped. Results must stay the same when clipping does occur.

Right now clippedNear always assigns a zeroed vector of length n. It then scans each sample and, for any value at or below 0 or at or above 65535, marks that sample and its neighbours within two places, clamped to the array. Most waves have no clipped sample, so that allocation, the fill and the branchy scan are wasted, and the fit still has to consult a mask that is all zero. I want an empty mask to mean "nothing clipped." To get it, I first run a branch-free pass that the compiler can vectorise. The pass ORs together the unsigned test quint32(s) - 1u >= 65534u. That is true exactly for s <= 0 or s >= 65535, negatives included. Only if that pass finds a hit do I allocate and build the mask as before.

Callers of clippedNear and the fit that reads its output probably index out[i] directly. They still need a check so they treat an empty vector as "no sample excluded" rather than reading past its end. A null samples pointer now also yields an empty mask, not n zeros. Tests should cover a wave with no clipped sample (mask empty, fit unchanged), and clipped values of 0, 65535 and negatives at the ends and in the middle. The neighbour marking must match what it was before.